While a memory run is in progress, the ICOM options dialog and the About box can still be opened. Changing options mid-run alters the command delay and the confirmation the run relies on. A modal box also stalls the run, and a Stop clicked meanwhile. Both should do nothing until the run finishes.

Right now OnIcomOptions always builds an ICOM_OPTIONS_Dlg, loads it with SMeterMode, SQLSM_Cont and the other settings, and applies whatever the user confirms. OnAbout always shows a plain MsgBox. Neither checks MemoryRunBusy. A memory run is supposed to keep the command delay and confirmation setting it began with, so editing them partway through breaks that. And since the About box is modal, it holds up the run and also a Stop the user clicks while it is open. The simplest fix is to return early from both handlers while MemoryRunBusy is set. This matches the guard pattern the class probably already uses, given CloseIfAskedDuringRun.

I could instead grey out the menu items through update-UI handlers. That would give clearer feedback, but it needs extra plumbing, and an accelerator or other path could still reach the handlers. A guard inside the handler covers every way of calling it. Whether OnInfo and other menu handlers need the same guard still needs a look. A test should confirm that with MemoryRunBusy set, neither dialog appears and the settings stay unchanged, and that both work normally once it is cleared.